When GO is pressed, a turn runs the opposing AI's planning and then the action phase, and nobody can tell how long each part takes. We need the wall-clock duration of both the AI planning step and the action phase for the last turn recorded. It should be readable from elsewhere, for profiling or an on-screen readout, without changing how turns play out.

In Battle::HandleCommand, once the GO checks pass, the code runs in a fixed order. With one human it either forces a surrender through MaybeForceSurrender or runs AIOperational for the other side. Then, if the battle is not Over, it calls DeleteEffects and ActionPhase. Finally, if connection is 1, it sends game data to the host. I want a timestamp before the AI step, another before the action phase, and another after it. I will use std::chrono::steady_clock, because it is monotonic and system clock changes cannot skew it. I will store the two durations as double milliseconds in a file-scope TurnClock and expose it through a const accessor, LastTurnClock, so the battle's interface stays unchanged. TurnClock needs its own header with planningMs and actionMs.

Edge cases matter. With no AI side, or when the battle is already over, the matching duration is near zero and gets overwritten, not skipped. That keeps the numbers tied to the latest GO. SendGameData stays outside the timed span. The early returns, including the connection 2 case where GoButton fails, leave the previous values in place. A test should check that both fields are non-negative after a turn, and that an early return does not change them.